Advancing the replay by one step is written out twice: once in the timer tick and again where the Pause icon is clicked while the replay is already paused. Both copies advance the index, clamp at the last step and switch the replay to its finished state, and both then move the parameter marker to the step shown. Because they are separate copies, a fix to one can easily miss the other, and the two paths could start behaving differently. I want one shared definition of "step once" and "show the current step", with behaviour unchanged for users.

Today `replayTick` reads `traceStepCount`, takes `last` as one less than it, and increments `replayIndex` if it is below `last`. Otherwise it clamps the index to `last`, or to 0 when `last` is negative, calls `setReplay(0, 0, 0, 1)`, stops the timer and sets `timerStopped`. It then asks `replayCursor.stepAt` for the record at that index. If a record comes back, it moves the parameter point and sets both repaint flags. The Pause branch of `replayIconClick` repeats the same increment-or-clamp logic when `replayPaused` is set, and calls `setReplay(0, 0, 1, 0)` when it is not. It then repeats the `stepAt` lookup, stops the timer and reports `timerStopped`. Nothing is wrong in either copy. The risk is only the duplication.

I plan to add two file-local helpers in an anonymous namespace. `stepReplay(CurveState&, int steps)` does the increment or the clamp-and-finish and returns true when it took the end branch. `showReplayStep(Session&)` does the lookup, moves the marker and reports whether a record existed. The tick uses both return values to decide on stopping the timer and on repainting. The Pause path ignores them, because it always stops the timer and does not repaint here. I pass the step count rather than the whole session so the stepping stays a small function over `CurveState`.

The edge cases must behave as before. An empty trace gives `last` of -1, so the index clamps to 0 and the replay finishes. A tick at the last index finishes again and stops the timer. A null record leaves the marker alone and sets no repaint flags. Tests should pin these down: a mid-trace tick advances the index without stopping the timer; a tick at the end stops the timer and sets the finished state; an empty trace clamps to 0; Pause while paused steps once, while unpaused it only pauses, and both stop the timer.